The colour picker's apply path (ApplyColorTarget) reaches into the editor's card directly. It holds a reference to e.card for the whole function. It writes the card's default text and fill formats before the undo step even opens, and it collects raw object pointers outside the edit, then writes through them inside it. Other panel edits are moving to change the card only through the card their edit is handed. The colour picker should do the same, so that every change a pick makes, including the card defaults, lands inside one undo step on that card.

Today ApplyColorTarget binds a local reference to e.card at the top and uses it everywhere. The card-back and gradient cases write it inside an edit lambda that takes no arguments. The object path has two problems. First, the "always" column (DefFillFmt for PickTextBack, and the fill case below it) is written before edit() runs, so it falls outside the undo step the comment promises. Second, targetsOf returns doc::CardObject* gathered from e.card before the edit opens, and those pointers are written through inside the edit. If applyEdit hands the lambda a card that is not the same object as e.card, those writes go to the wrong place.

The helpers now return doc::ObjRef from a const CardEditor. edit() also accepts a lambda that takes doc::CardDocument&. So I drop the local card reference and give each lambda a card parameter. I move the "always" defaults inside the single edit, and I resolve each ref with card.object(ref) at the point of writing. I could keep pointers and only move the defaults in, but the helper signatures no longer return pointers, so the refs are the natural fit. Computing `single` and the target list before the edit is fine, because they only read the selection and the card. The fillHeldBack clearing of targets stays as it is.

There are edge cases to handle. card.object(ref) could come back null if a ref stopped naming a loaded object. The helpers already skip unloaded entries when collecting, and nothing unloads between collecting and editing, so I dereference directly as listEdit does. Other callers in this file that used card may also need checking; the later switch cases probably write through `o` only. A test should pin down that a text-back or fill pick changes DefFillFmt and the targets in one undo step, and that undoing that step restores the defaults too. It should also check that a palette or screen fill pick with fillHeldBack still only touches the defaults.